The preview worker can only show a resized picture of the source, and what comes back is just the pixels or a list of reasons. Whatever else the worker reports about the file, such as its sizes, its messages and, for an encoded result, the byte count and chosen quality, is thrown away. We want to preview the result itself: the file a batch would write, with its size in bytes and the quality a size limit picked, plus a picture of it. Failures must still always carry a reason, and existing callers that only want pixels or reasons should keep working unchanged.

Today `PreviewWorker::Request` takes a path, a box and `autoOrient` and builds its own plan with `PlanForPreview`. The worker keeps the answer as two members, `m_pixels` and `m_reasons`. When a reply arrives, a `Written` status with valid pixels settles with an empty reason list. Anything else settles with an invalid image and either the reply's messages or a single "the preview failed". The reply's `FileResult` is dropped apart from its messages, and even those are dropped when a picture came back. An encoded-result preview needs exactly what gets dropped: `encodedBytes`, `quality`, the encoded width and height, and warnings such as the one the result-picture step adds when its bytes do not decode again.

So I am letting the worker take any plan, with a new `Request(const ConversionPlan&)`. The old `Request` becomes a thin call through `PlanForPreview`. The time-limit estimate now reads the source size from `plan.sourcePath` rather than from a separate path argument. The answer becomes one stored value, a `PreviewAnswer` holding the pixels and the full `FileResult`. It is reset at each request and moved out when the answer is collected. `Settle` takes a `FileResult` and stamps it with the plan's `sourcePath`, so callers can tell which file the answer belongs to. The local `One` helper gives way to `Fail(reason)`, which builds a `Failed` result with that one message. That keeps every local failure path, including start, send, read and process end, at one line each. It also guarantees the promise that a failed preview has at least one reason.

I also considered adding more out-parameters to `Poll`, for bytes and quality. It would grow with every field the result gains, and the `FileResult` already describes all of them. Returning the whole result is simpler.

How a reply is normalised needs care. When the status is not `Written`, I clear the pixels, force the status to `Failed` and add "the preview failed" if there are no messages. When it is `Written`, I pass the pixels and result through untouched, even if the pixels are invalid. That is deliberate: an encoded result whose bytes will not decode again is still a written result, with a real byte count and quality and a warning saying it cannot be shown. The old code would have reported that case as a failure and lost the numbers. So "picture invalid" no longer means "failed" in the new answer. Callers must read the status and messages, not just the image.

The old `Poll(wxImage&, wxArrayString&)` stays as an adapter over the new `Poll`, and it keeps its contract. With a picture, it returns the pixels and an empty list, so warnings stay hidden as before. Without one, it returns the messages, or "the preview failed" if there are none. Existing pixel-preview callers therefore see no difference. The header and the conversion-plan documentation need the new overloads described, along with the `Encoded` output.

Tests should cover several things. A worker asked for an encoded plan should return a picture together with `encodedBytes` and `quality` matching what a batch render produces. The answer's `sourcePath` should equal the plan's. A non-`Written` reply should come back as `Failed` with at least one message and no picture. The failure to start a worker should also yield exactly one reason. Through the old `Poll`, a successful preview should give no reasons, and a failed one should give at least one.